Several audio source files each declare their own small deleter structs so that FLAC and Opus handles can live in `std::unique_ptr`. An encoder deleter appears twice, and each new C handle type means more boilerplate. We want one shared way to own a C-library pointer by naming its free function, so the owning code reads plainly and stays consistent.

Right now the FLAC encoder file defines `EncoderDeleter` and `MetadataDeleter` in its anonymous namespace. These are functors that call `FLAC__stream_encoder_delete` and `FLAC__metadata_object_delete`, and they back the `comments` and `encoder` members of the Impl state. The FLAC copy/cut file defines its own `DecoderDeleter` plus a second `EncoderDeleter`. The Opus encoder file wraps `ope_comments_destroy` and `ope_encoder_destroy` the same way. That is the same pattern written several times.

I'll put a `CPtr<T, freeFn>` alias in a new header, audio/FreeWith.h, built on `unique_ptr` with a deleter parameterized by a function pointer. Using a function-pointer template parameter rather than storing the pointer at runtime keeps the deleter empty, so the smart pointer stays pointer-sized and default-constructible, which the null-initialized members need. Every file that currently declares such structs swaps to the alias, and the old structs go. Behaviour should not change: a null handle still tests false, and destruction still calls the same library function. The existing encode and cut tests should still pass. A compile-time check that `sizeof(CPtr<...>)` equals `sizeof(void*)` would pin down the empty-deleter property.